Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments in the fitness data class are aligned inconsistently. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits, which makes reviews noisy and history harder to read. The fitness calculator and its neighbouring files should be brought to exactly what the formatter produces, so that the formatter yields no further changes. Behaviour, messages and results must stay exactly as they are.

The fitness calculator source has drifted from the formatter's output in both directions. Some lines exceed the limit. One is the size guard on the expected and observed count arrays in StrainFractions. Another is the MultiplyMatrix check with its EArithmetic throw in Deconvolute. Other lines are broken although they would fit on one line. Examples are the "Fewer genotypes than classes" guard in LoadClassNames and the MultinomialReplicate call in Counts, which picks Source.Whole or one file's counts. The informational message in GenotypesAgree keeps its string literals on the call line, where the formatter would start the argument on a fresh line. The likely cause is hand edits made without running the formatter afterwards. Nothing here is a functional fault.

I will run the project's formatter, probably clang-format with its existing configuration, over the affected files. I will accept its output rather than hand-tuning each line. Hand-wrapping would just recreate the drift the next time someone formats. Changing the configuration to match the current layout would be worse still: the layout is not consistent with itself, so no setting would reproduce it. The formatter's choice for the HostMessages().Info call is a little taller than before, with each adjacent literal and Differ on their own lines. I accept that layout, because fighting it with format-off markers would mean an exception for every long message in the project.

The main thing to watch is that only whitespace and line breaks change. In GenotypesAgree the two adjacent string literals must stay adjacent, and the space at the end of "the fitness values " must survive. Otherwise the text shown to the user changes. The same applies to the Error message in the FCS data SaveToFile, which the formatter also rewraps. No condition may move. The StrainFractions guard still compares both count array sizes with <= n, the LoadClassNames guard still tests all three name lists against n, and the Plate < 0 choice in Counts stays as it is. Indentation inside the for loops must not shift a statement out of its loop body.

This cannot be a one-file job. The fitness data header has trailing comments on ExpectedCounts, ObservedCounts and the DlnW to AvgW2 members, and these need realigning. The Bootstrap declaration in the calculator header needs its parameter wrap moved. Inside Bootstrap, the declaration of the G, F, S1 and S2 arrays is too long. The binomial_distribution construction in MultinomialReplicate needs wrapping, and the Add call in Report needs its Tab concatenation rebalanced. All of these come from the same formatter pass, and I will review each for whitespace-only effect. Other files in the project may also differ and still need a look once the formatter has run over everything.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing fitness tests give identical numbers and identical report text. A second formatter run over the tree should produce nothing. If there is a CI format check, it should pass. If there is none, one would keep this from drifting again.